Every store write currently waits for the disk to confirm it. On a slow disk this delays the next write and any flush behind it, including the flush that runs when the app quits or switches store directory, so the UI can stall. The change is for a written file to be fully in place as soon as it is written, so that killing the process afterwards loses nothing. Getting the data physically onto the disk should still happen, but in the background, and no write or flush should wait for it.

Today the single worker in StoreWriter takes each queued job, produces its bytes and hands them to writeFileAtomically. That call probably syncs the data to the disk before returning, which is the usual way to make an atomic write durable. Only after it returns does the worker report to job.done, bump ended and wake anyone waiting in flush(). So the cost of the disk sync sits inside every write, and flush() waits for every sync that is queued ahead of it. Whoever triggers a flush on the UI side pays for that.

What matters for a killed process is that the rename has happened. Once the new contents have replaced the file in a single rename, the old or the new file survives a kill, and the kernel writes the pages to the disk in its own time. Only power loss or an OS crash needs the fsync. So I split the work. A local replaceFile makes the folder with makePrivatePath, writes to a QTemporaryFile next to the target (owner-only by default), flushes it and renames it over the path with std::rename. If the rename fails it removes the temporary file, so no stray file is left behind. A separate syncToDisk opens the file and then its folder and fsyncs both. The folder sync is what makes the rename itself durable. If either open fails it skips that target.

The sync runs on a second thread, syncer, that shares the writer's mutex. After a successful write the worker adds the path to an unsynced list unless it is already there, so repeated writes of one hot file queue one sync, and then signals syncWake. The syncer takes paths one at a time and fsyncs with the lock released. I considered fsyncing inline after job.done and before bumping ended, but then a flush would still wait for the disk. I also considered a detached fsync per write, but that could pile up threads. On shutdown the syncer returns as soon as stopping is set and leaves anything still listed to the system. Waiting for the disk there would only delay exit. In the destructor the worker is joined first, so it can add no more paths, and then syncWake is notified and the syncer is joined.

Elsewhere, the holder that recreates a store for a new directory should flush only when an old instance exists, since there is nothing of its own to hand over before the first one. reset() should flush before retiring, so the next instance reads what the last one wrote. The StoreWriter header comment needs to describe the new guarantee: the write is in the file promptly, kill-safe, and synced later without anyone waiting.

Tests should pin down several things. After flush() the file holds the latest contents. A failed rename leaves no temporary file. A missing folder is created. Several writes to one path before a sync do not duplicate it in the list. Destroying the writer with syncs still pending returns promptly instead of hanging.